When the Zusi 3 connection cannot be set up, the user only learns that the simulator "antwortet nicht". That message is shown even when the host name is unknown or the connection was refused. The user needs to be told the actual reason (host not found, connection refused, or no answer) so they can fix the right setting or start the server.

Today Zusi3Connection::drop closes the socket and resets the decoder and output without remembering why the attempt ended. Callers such as the replay tool can only print a blanket "antwortet nicht". The socket layer is getting a Failure value (HostNotFound, Refused, NoAnswer). The connection should keep its own m_failure beside m_phase and expose it through a failure() accessor next to endpoint(). The connection has to keep its own copy rather than asking the socket later, because drop() closes the socket and a later connect() resets the socket's value to None.

In drop I handle three cases. While the phase is still Connecting and the socket reports Failed, I take the socket's reason, and fall back to Refused if the socket has none. Otherwise, if the phase is not yet Ready, the handshake did not finish. That counts as NoAnswer once kHandshakeTimeoutMs has elapsed since m_since, and as Refused otherwise, i.e. the peer closed early. Losing a Ready connection is not a failed attempt, so it clears the value back to None. m_failure starts as None. The replay tool maps None to NoAnswer, because the attempt is still pending after its wait. Tests should cover each case: a refused port, an unknown host, a silent server that runs past the timeout, and a Ready connection that is lost and so clears the value.